On the session control screen, a screen reader gets little useful from most controls. The five step tick boxes are never enabled, and some readers leave out whether a disabled box is ticked. The step buttons do not say which measurement they act on. The measurement drop-down is read on Linux only as its chosen item, such as "03", with nothing saying what the list is. Every control on this screen, the disabled ones included, should be read with a clear name of its own. That name should reflect the chosen measurement and its progress, and controls that show a hint should be described by that hint.

Right now the screen keeps a table, m_focusControls, that pairs widgets with SessionScreenControl values. It covers the two entry edits, the hint line edit, the step buttons, the measurement combo and the three bottom buttons. Every widget in it gets an event filter, so that focus can be reported to the logic. ControlWidget maps a control back to its widget by searching this table, plus a special case that returns Edit3 for StudentName. The five CheckBoxes are not in the table at all, and nothing sets any accessible text on any widget.

The logic side is gaining an accessible field on SessionControlView, filled by SessionControlTexts from the panel state. It gives each control a name and a description. The step boxes read as "caption: yes/no", with the measurement number taken from the list index. The view model already speaks in SessionScreenControl values, so the screen only needs to turn each control into its widget and push the text onto it. In Apply I plan to loop over view.accessible and call SetAccessibleText(ControlWidget(control), text). The logic test expects 23 entries, so every control must resolve to a widget, and five new enum values for the boxes are being added on the logic side.

That means ControlWidget has to know the check boxes and Edit3. I could add more special cases next to the Edit3 one. It is cleaner to have one table that lists every control, so I am renaming m_focusControls to m_controls and adding Edit3 and the five boxes to it. The Edit3 special case then goes away. The catch is that the same loop installs the event filter, so Edit3 and the boxes will now be filtered too. They can't normally take focus because they are disabled. If a FocusIn does arrive, eventFilter treats them like any other non-hint-line control. I still need to check what that path does with StudentName and the box values; the logic test shows ControlEntered(StudentName) keeps the previous hint, which looks harmless. I should rename the field in the header too.

The combo box is a separate problem. On Linux, Qt exposes a QComboBox with only its current text as its name. Setting an accessible name on the combo may not be honoured there, so instead I am making Label6 the buddy of ComboBox1, which gives AT-SPI a labelled-by relation. That needs Label6 to exist before this point in CreateControls, which I should confirm. Even if the label path is what Linux readers use, the logic still supplies text for MeasurementNumber.

Applying the texts inside Apply, while m_applying is set and before the focus move, means the names are current when focus lands and the reader speaks them. It also means they follow each SelectMeasurement. SetAccessibleText has to cope with a null widget. ControlWidget returns nullptr for an empty Focus, but every control should now map to a widget, so a null would be a bug. Still, it shouldn't crash.

On tests, the logic test pins the count of 23, the absence of naming faults, the reference's hint-based description, and the per-measurement names for measurements 3 and 10. The screen test walks the combo down twice to "03" and checks that each control is named exactly once, including the read names of CheckBox1, CheckBox3 and CheckBox4, and that the step buttons name measurement 3. That catches both a missing widget mapping and stale text after a selection change.